The shared helper library has been reorganised. General-purpose byte, hashing and hex utilities now live apart from the wallet's key, signature and message-signing code, and the old catch-all namespace for both is going away. The devnet signature unit tests still refer to everything through that old namespace and lean on wallet headers for hashing, so they no longer build against the new layout. Please bring these tests in line with the split so they compile and keep checking exactly the same signature behaviour: canonical input signatures and every accepted signed-message form.

The test file exercises the devnet signature checks with keys derived from fixed labels. `PrivateKeyFor` hashes a label with `qx::Sha256` and hex-encodes it. `WithHighS` replaces s with n − s using OpenSSL bignums. `Compact` joins r and s into 64 bytes. The tests then feed DER, high-s, tampered, wrong-key, truncated and bogus-key inputs through the devnet checks. Every byte container, hash type, hex helper and signing call is written against `qx::`, and the file gets its hashing only indirectly through wallet headers.

The project now splits `qx` in two. Generic pieces such as `Bytes`, `Hash256`, `Sha256`, `Sha256d`, `HexEncode` and `HexDecode` go under `base`, with headers `base/bytes.h` and `base/hash.h`. Anything tied to keys and signatures stays with the wallet under `wallet`: `RawSignature`, `SignDigestRaw`, `EncodeDerSignature`, `PublicKeyFromPrivate` and `MessageSign`. The neighbouring relay code and integration helpers already follow this pattern. They include the base headers, the relay code dropping `wallet/hash.h` for them, and they still reach `Base64Decode` and `Base64Encode` through `wallet::`. So base64 stays on the wallet side, and I use `wallet::Base64Decode` here too, not a base version.

I could add a `using namespace` or a namespace alias to make the edit small. I'd rather spell out `base::` and `wallet::` at each use. That matches how the relay files read. It also makes each call's layer obvious, which is the point of the split. And it avoids ambiguity if a name ever exists in both places. I'll include `base/bytes.h` and `base/hash.h` directly instead of relying on `wallet/keys.h` to pull them in transitively. I'll keep the devnet includes and `wallet/keys.h`.

A few call shapes need the right overloads on the base side, and I should confirm each before relying on it. `PrivateKeyFor` calls `HexEncode` with a pointer and a size, not a container. `Sha256` is called on a `std::string`. `Sha256d` takes a `reinterpret_cast` pointer and a length. If any of those overloads didn't move, the build fails here first. The nested `Case` struct's members change type only in namespace. The same goes for the inline `Bytes(33, 0x05)` and the truncated-range constructions in the case table and the message tests. Nothing about sizes or indices changes. That includes the `flipped[8] ^= 0x01` tamper and the `ASSERT_EQ(withHeader.size(), 65u)` check.

Behaviour must stay identical, so the tests themselves pin this down and I change none of their expectations. The operator key must still come from the "orbweave devnet operator" label and equal `devnet::kOperatorPublicKey`. For input signatures, the high-s case must still map to `HighS` and changed r or another key to `Invalid`. Dropping the first DER byte must give `BadEncoding`, and 33 bytes of 0x05 must give `BadPublicKey`. For messages, verification must still accept the 65-byte header form and the bare 64-byte form. It must also accept compact signatures over single and double SHA-256, including the high-s compact one. It must reject a changed message, the operator's key and a shortened signature. If all of these pass unchanged, the move preserved the hashing and signing semantics.

Other test and source files that still say `qx::` probably need the same treatment. The relay tests now use the base JSON member helpers instead of the old relay field functions. I'll sweep the tree for leftover `qx::` references and `wallet/hash.h` includes so the old namespace can be removed cleanly.